The folder picker behaves like a modern file-system browser rather than the classic folder list users expect. It lists every drive and folds and unfolds folders, and it fills in folders late, so the start folder can drift out of view. A single click on a row already changes the folder that "Ok" returns. Instead, the list should show the drive's root, each folder down to the open one, and the open folder's sub-folders in name order. Only a double click or Enter should open a folder, and "Ok" should return the open one. Separately, dropping a single map file on the main window should work like picking it with the source map's "..." button.

Today Form2 is built on a QFileSystemModel inside a QTreeView. Its root path is empty, so it shows all drives and lets folders expand and collapse. The view's currentChanged signal writes m_path, so any click or arrow key silently changes the answer. Because the model loads and sorts asynchronously, there is also an m_followStart flag and a set of connections that keep scrolling to the start folder until the user presses, expands, collapses or scrolls. That logic exists only to patch over the model's timing.

The cause is the model itself. A lazy, all-drives model cannot give the fixed "path chain plus children" list, and it cannot separate moving among rows from opening a folder. I am replacing it with a one-column QTreeWidget that the picker fills itself. The tree is used only for indenting, so there are no branch decorations and nothing folds. Opening a folder refills the list. Because the double-click signal fires while the view still holds the clicked item, that connection is queued so the row is not deleted under the view. Keys reach the open action through an event filter on Dir1. This is simpler than filtering a proxy over QFileSystemModel, and it drops the follow-start workaround entirely.

For the tests, the old folderPickerMoved reached into the model to set the current index. With no model left, it calls picker->setCurrentPath(chosen) instead. The test file also stops including QFileSystemModel and includes QTreeWidget and its iterator. A new folderRows test builds a/b/c, a/b/D, a/b/"e f" and a/x/y, plus a file in a/b, and opens the picker from several current folders. It expects one row per folder up the chain, each indented two blanks a level, then the open folder's sub-folders sorted as c, D, "e f". That ordering implies case-insensitive sorting. No sibling such as x appears when a/b is open, and no file appears. The top of the chain has an empty fileName, so the expected row there is the native root path. The open folder is the current item and currentPath matches.

A second test, folderPickerAnswer, checks that "Ok" returns only the opened folder. Single clicks on a child or an ancestor change nothing, and neither does arrow Down alone. A double click or Enter opens the folder, and a later click does not undo that. Pressing Up twice and then Enter from a/b climbs to the temporary folder itself. The double click is simulated as a click followed by mouseDClick, matching how a real one arrives.

The drop feature needs the window to accept a drag only for exactly one local file whose suffix is .map in any case. Two files, a text file, or a folder whose name ends in .map must be refused and leave Text1 and Label33 untouched. An accepted drop fills Text1 with the path and Label33 with the base name. The next "..." pick should then start where a real pick would have left it: in the map files folder, even after that box is cleared. I still need to check how the existing picker stores that start folder, so the drop can share the same path instead of duplicating it.

Elsewhere, the dialog focus test expects Dir1 to hold the keyboard when the picker opens and Escape to close it. So the picker must take focus on its list, and the key filter must let Escape through.